Two test sources each carry their own identical code that looks for the system message box this thread has on screen: the Win32 driver and the message-box test. The copies can drift apart. The test helpers should give one shared way to find that box, and both should use it.

Today the Win32 driver has a private static MessageBoxOnScreen. It walks the current thread's windows with EnumThreadWindows and returns the first visible one of class "#32770". ReadTheBox in the message-box test repeats the same lambda inline. A fault fixed in one copy would stay in the other, so I want one definition. The test helpers file already holds TextOf and its header declares the shared window checks, so I put MessageBoxOnScreen there, outside the anonymous namespace so it links, and declare it in the header. The driver drops its copy and calls win32test::MessageBoxOnScreen in both CloseErrorBox and Settled.

The message-box test then has to include the helpers' header. That header already declares a TextOf that returns a UTF-8 std::string, which clashes with the test's own wide TextOf. I rename the test's version to WideTextOf and keep it on GetWindowTextW. The test should go on comparing against the system's conversion, not the front end's. The behaviour has to stay exactly as it is: visible dialogs only, the first match wins, and null when there is none. The existing message-box and error-box tests should pass unchanged, which pins that down.